Every time I export a drill sheet (Word, Excel, PDF and so on), the save dialog opens in the same default place, the install folder. That happens even if I just saved the previous sheet somewhere else, and again after restarting the program. I have to navigate back to my own folder each time. The save dialog should open in the folder I used for my last export, and it should remember that folder across restarts. Separately, the progress bar should not appear while the save dialog is still open, only once the file is actually being written.

Right now `connectExports` builds `SheetExports` without telling it any starting folder, so the proposed path falls back to the install directory every time. `exportPaper` also calls `m_pbar->show()` before handing off to `m_exports->exportPaper`. That means the bar is visible, sitting at 0, behind the save dialog while the user is still picking a name, even if they then cancel. The return value of `exportPaper` is ignored, so this side cannot tell a real write from a cancelled dialog.

My plan is to keep the last folder in a `QSettings` store (organisation and application both "drillgen"), reached through a function-local static so it is created once. At startup I pass the stored value into `setFolder`. After each export I read `folder()` back and store it, but only when `exportPaper` reports that a file was written and the value actually differs, so cancels and repeat exports to the same place don't touch the settings. This relies on `SheetExports` exposing `setFolder`/`folder` and on `exportPaper` returning a bool; that class is the other half of this work and I still need to look at how it chooses its folder. I'm moving `show()` into the progress callback so the bar first appears when writing starts, and the `hide()` afterwards still covers every path.

The existing window test that expects the proposed path to sit in the install directory no longer holds once a folder can be remembered, so that assertion has to go. The filename check for level, date and seed stays. A useful test would check that after one save, the next save request proposes the folder just used.